Several picture painters each keep their own nearly identical helper for drawing shapes in final-pixel units on a canvas drawn at four times the size. The club painters have one, the news painters another, and the hub buttons a third. The copies have drifted apart in naming and in small details. I want one shared set of shape helpers that every painter uses, with the pictures drawn exactly as before.

In this file, ClubPen holds a Canvas reference plus Fill, Line, Ellipse, Box, Poly and Segment, all scaled through CBig and kCS. It also has a Text helper that only the club painters need. The news file's NewsPen and the hub file's Pen2 repeat the same shape code. Pen2 calls its rectangle Rect_, and neither of the other two clamps the line width the way ClubPen's max(1, CBig(w)) does. I'm putting a single BigPen in the shared art header, with its own scale of 4 and the clamped Line. ClubPen then derives from it and keeps only Text, so the club-only font handling stays local and the shared type remains plain shapes.

With the base class, ClubPen p{cv} should still work as aggregate initialisation through brace elision, but I'll check the call sites. Text still uses kCS and CBig here, so those stay. For the news and hub painters, a line width small enough to round to zero now becomes 1. That probably never happens with the widths they pass, but it needs a look. A test should confirm that every club, news and hub picture comes out byte-identical to its output before the change.